Two problems with how encodes write their output. A ".aac" encode writes straight to the final name, so a failed or abandoned encode can clobber a good older file with a partial one. Parent folders for short relative paths such as "q/track" are never created. Every output should appear under its final name only once it is complete. Every needed folder should be created, and a lost MPEG-4 sample should count as a failed write.

Today CreateParentDirectories always starts scanning at index 3 and returns early for paths shorter than that. This assumes a drive root like "C:\". On a platform whose root is "/" or empty, separators at index 1 or 2 never end a folder, so "q/track" or "ab/c/track" gets no folders. In the encoder, the ".aac" modes have no temporary name, so the file is written directly under its final name. EmitAccessUnit also ignores the result of MP4WriteSample and returns true.

I'll pull the folder list into a pure ParentFolders function so it can be tested. It starts at PlatformPathRootLength, uses the platform separator, and skips a separator that directly follows another, so "//x/t" yields just "//x". CreateParentDirectories then walks that list and still stops at a folder name that does not fit the buffer. Naming becomes one rule: the final name is base plus extension, and the temporary name is the final name plus ".tmp". The folders are made only after both names fit, and the mode table shrinks to extensions. PublishOutput moves the temporary file over the final one with MOVEFILE_REPLACE_EXISTING and deletes it if the move fails. EmitAccessUnit records writeFailed for both kinds of output. The close path still needs a look so it honours writeFailed and publishes ".aac" too. Tests should pin ParentFolders for both separator styles, including "/", "", "./q/t", and short relative folder creation.